Several test harnesses each carry their own copy of the same screen-capture code: copy a screen rectangle into a bitmap, read it pixel by pixel into a raster, create a "screenshots" folder next to the test executable and write a PNG there. The editor harness has one of these copies. The copies should share one implementation so captures and saved files behave the same in every test.

Right now the editor harness's `Screenshot` takes the window rectangle from `GetWindowRect` and returns false if the width or height is not positive. It then BitBlts that area of the screen into a memory DC, reads each pixel with `GetPixel` into a `skingen::Raster`, builds a "screenshots" directory beside the module path from `GetModuleFileNameA`, creates it with `CreateDirectoryA`, and calls `skingen::WritePng`. The skinning tests repeat this logic in `ShotFolder` and `Capture`. The button tests have their own client-area `Capture`, and the toggle tests have a per-cell BitBlt in `ScreenCell`. Each copy has small differences; for example, only this one checks for an empty rectangle.

I am removing the editor's copy and its `ImageFiles.h`/`Raster.h` includes, and relying on the shared capture and write helpers the other harnesses now use. Anything in the editor tests that still calls `Screenshot` needs a look and should move to the shared helpers. The empty-rectangle guard should probably live in the shared capture code so it is not lost. The skin test now passes bare names such as "skin-%02d.png", so the shared writer has to add the path separator itself. A test should confirm that shots still land in the screenshots folder next to the executable under the same file names. It should also confirm that toggle cell comparisons still match sheet pixels after the RGB round trip through the raster.